The renderer is about to start redrawing only the parts of the clock that changed, on surfaces that keep the previous frame's pixels. The off-screen frame target used by the tests cannot yet act like such a surface. Its frames never claim to keep the last frame, and presenting records only that a frame was shown, not which rectangles. So tests and benchmarks cannot exercise or check partial redraws. The test target should be able to act as a surface that keeps its contents. It should record which rectangles the last frame showed, or that it showed the whole frame.

Today the test target's acquire returns an OffscreenFrame. It wraps a shared texture and a callback that bumps the presented counter and sets shared->presented. The frame never overrides keeps_last_frame, so it gets the base default of false, and it has no present_changed. With the new interface, a call to present_changed falls back to present() and the rectangles are lost. The renderer's damage path can never get past "draw everything", and a test has nothing to compare against. The texture itself is created once and reused across frames, so it really does keep what was drawn. The only thing missing is a way to say so and to record what was shown.

I'll add a keeps flag to the test target. It's a shared atomic bool like refuse, acquired and presented, and the acquire lambda captures it by value. A frame reports that it keeps the last frame only when that flag is set and a frame has already been presented. The first frame after creation has nothing to keep. The present callback then takes an optional list of rectangles. Plain present() passes none, meaning the frame was shown whole. present_changed copies the span into a vector, but if the frame doesn't keep the last frame it falls back to a whole present, as the base class does. Callbacks can run on a different thread from the test that reads them, so the write to shared->changed and shared->presented goes under shared->mutex. last_changed reads the rectangles back under the same lock. I should check that Shared already has that mutex, since last_presented probably takes it. An empty list passed to present_changed is kept as an empty vector, which is different from none: it means nothing was shown, and the renderer does that when no rects are damaged.

Tests should cover several cases. A first frame reports not keeping even with the flag set. Once the flag is set and a frame has been presented, the next frame reports keeping. present() leaves last_changed empty. present_changed stores exactly the given rectangles. An empty span is recorded as an empty vector, not as none. With the flag off, present_changed records a whole present.